The window-side routines for tooltips and for closing windows sit in the same namespace as the calendar engine, so engine and window code are hard to tell apart. Several of them also take plain numbers by non-const reference, which forces callers to declare throwaway locals. The window routines should live under their own frame name and take their numbers by value.

At present the tooltip header declares SetToolTips, SetYearTips, ClearToolTips and the tip-text builders inside namespace ChangeCals. The window-closing header does the same for CountVisibleWindows, CloseWindow, ExitProgram and the other exit routines, so they share that namespace with the engine's ChangeCal. SetYearTips takes its calendar as int16_t&, and ExitProgram and CloseOtherWindows take their window number as int16_t&. None of them writes through that reference. Because of it, MonthlyWindow and YearWindow copy a literal or CalendarId into a local before calling ExitProgram. I am moving these declarations and their definitions into namespace Frame and passing the integers by value. I am not adding const references, because by value is simpler for a 16-bit integer.

ChangeCals::ChangeCal stays where it is. Only its Gregorian call site loses its temporary, which suggests it now takes its calendar by value too; I still need to check that. Every caller of a renamed function needs its qualifier changed: the monthly and year windows, and the Options tests that call SetToolTips and UpdateExitTips. The module comments should say that these files are the window half of ChangeCals. The behaviour must not change, so the existing tests stay the check. The tips have to come out the same after the rename, including "Exit" on a single remaining window and the two-button exit tip when two windows are open.